When one key's block in the strip document gains or loses lines, for example when a palette entry is applied to a key being edited, the recorded block lines of the keys after it go stale. Jumping to or editing those later keys then lands on the wrong lines. The view should keep every following key's block line correct.

StripView keeps a plan_ whose keys each record a blockLine, and KeyBlockLine(k) just returns that stored value. Nothing updates these offsets after the plan is built. So once an edit changes how many lines key k's block takes, every later key still points at its old line. The upcoming palette work, where an entry is handed to the selected keys, probably rewrites blocks in place and would trigger this. Rebuilding the whole plan after each edit would fix it but is heavier than needed. The blocks are laid out in order, so the fix is to shift the later keys by the signed delta and leave key k and earlier keys alone.

The loop starts at max(k + 1, 0). That clamps a negative k, so a k of -1 shifts every key, and it avoids a signed/unsigned slip against plan_.keys.size(). A negative delta covers a block that shrinks. Whoever edits a block must call this with the line delta. A test should check that only keys after k move, by exactly delta in either direction, and that k as the last key changes nothing.